Anchors in the captions of office check boxes and radio buttons should behave the same on both controls. Hovering over a link should show the hand cursor and raise anchor enter and exit events. Moving off the link should restore the default cursor. Pressing on a link should not press the button's glyph, and releasing should raise the anchor click. Today this is not pinned down for both controls, so either one could drift from the expected link behaviour.

TAdvOfficeCheckBox and TAdvOfficeRadioButton share TAdvOfficeButton, and the existing anchor test covers opening links or reaching OnAnchorClick. Nothing yet checks the hover side: the cursor change, the OnAnchorEnter/OnAnchorExit pairing, and whether a press on the link leaves Down() false. Where that logic lives, in the shared base or in each subclass, still needs a look. If it sits in one subclass only, the radio button probably lags behind the check box, and only a test run against both will show it.

I will write one test that loops over both controls through a TAdvOfficeButton pointer, so any gap shows up with the control's name in the failure message. The caption puts a short anchor at the start with plain text after it. Then x=30 falls on the link and x=190 falls on plain text inside a 200-wide control. I give focus and pump first so the hit-testing works on a laid-out control. Then I move onto the link, move off it, and press and release on it.

The test should fix the cursor at each step: crHandPoint on the link and crDefault off it. After the press, Down() must be false, because clicking a link must not toggle the glyph. The full event order must be enter, exit, enter, click, where the second enter comes from the pointer returning for the press. No exit is expected after the click, since the pointer stays on the link. If either control fails, I will fix the shared mouse handling rather than patch one subclass.